Several test and benchmark sources have lines that run well past the width the rest of the code keeps to. One example is the scroll-bar check in the live-lines test of the log files tests. These long lines are hard to read and review side by side. Bring them back within the width the surrounding code already uses, and leave behaviour unchanged.

In LogFilesTest::liveLinesArriveInBlocksAndAreNeverLost the check that the view follows the newest line is one QCOMPARE on a single long line. It compares the Memo1 vertical scroll bar's value with its maximum. The same kind of overlong line turns up in the main window, editor window and benchmark sources: long findChild chains, palette lookups and initializer lists. Nothing is broken. The lines are only much wider than the wrapped statements around them, such as the QStringList comparisons already split across lines.

I will break the QCOMPARE after its first argument and indent the second argument under the first. That is the continuation style the neighbouring code uses, and it is probably what the project's formatter produces. I could also pull the scroll bar into a local variable, but that changes the test's shape for no gain. I want a purely textual change. The comparison must stay identical, so the existing test still pins down the same behaviour and needs no new checks.